Several test sources are not laid out the way the project's formatter would lay them out. A few single-statement `for` loops sit on one line, trailing comments use two spaces before the `//`, and the `INSTANTIATE_TEST_SUITE_P` tables are wrapped in ways that differ from file to file. I want every affected test file to match the formatter's output exactly, with no change to what the tests check. That way a formatting check passes cleanly, and later edits to these tests produce small diffs that contain only the real change.

The translation test file fails the formatter in three places. The fixture's check helper has a range-`for` over `m.ListaFiguras` with its `EXPECT_EQ` body on the same line. The three `CamposDe` expectations end in comments with two spaces before the `//`. The `Incorrecto` instantiation uses an argument alignment that the formatter would pack differently. The other test files show the same issues plus a few more: short `case` labels with their `return` on the same line, a stray blank line after an include, a boolean condition split where it would fit on one line, and initializer lists wrapped one entry per line.

None of this affects behaviour. The goal is to let the formatter's output win everywhere, not to pick a style by hand. So I run the formatter over every affected test file and accept what it produces. The alternative would be to relax the formatter settings until the current code passes. That would leave the loose style in place, and the next person to touch one of these files would reformat it anyway, burying their real edit in layout noise.

The formatter's choices go different ways in different files, and that is expected. In this file the `INSTANTIATE_TEST_SUITE_P` call moves to a hanging indent with several `Refusal` entries per line. In the `Tecleos` file it moves the other way, to arguments aligned after the opening parenthesis, because of how that list's widths fall. I don't fight either result. I should also check that non-ASCII literals such as "45º" keep their bytes unchanged, and that the comments on the `CamposDe` lines (9.5, 1.5 and so on) keep their text.

No test needs to change meaning. What has to stay fixed is the set of test names, because the `nombre` strings passed through the naming lambda are the parameterized test IDs. It also matters that no expectation, value or argument order moves. After reformatting, the suite should build and list the same tests with the same outcomes. Running the formatter a second time should produce no further changes.